Learners' Q-value tables find every grid-world state by hashing and probing, even though most states are small cells that could be numbered directly. Near cells of the grid should be given a distinct small number of their own, so table lookups on a learner's hot step get cheaper.

Today State carries x, y and a terminal flag, with equality, ordering and a std::hash specialisation, and nothing else to index by. The StateRows side will use a direct map for any state that offers a smallKey() returning std::uint32_t, with kSmallKeys (4096) meaning none. So State needs a smallKey() that is distinct for each cell with 0 ≤ x, y < 64 and returns 4096 for everything else. I compute 64·x + y, which is below 4096 in that range. Casting x and y to unsigned before the check makes a negative coordinate wrap to a huge value, so one test on ux | uy < 64 covers both bounds on both axes. The terminal state gets 4096 too, since it has no actions to learn about.

The test should number all 64×64 cells and require each key to be below 4096 and unique. Cell(64,0), cell(0,64), cell(-1,0), cell(0,-1), a far cell and the terminal state should all give 4096. The function also needs <cstdint>.